Effect windows and private panels draw the switch, close and radio icons through style-sheet image rules. The SVG is decoded again for every button at every polish, and that gets costly on panels with many radio cells. These buttons should show the shared, already-loaded pictures, with unchanged look and checked/unchecked behaviour.

Today ZQ40_PrivateWidget2 loops over its toggles. Each button gets EffectWindowTop::switchStyle() when its input is 0 and DuckingFrame::radioStyle() otherwise. Both return a sheet whose `image: url(...)` rule names the SVGs, and Qt decodes that picture anew for each button on each polish. Other places do the same. J57_PrivateWidget1 does it for every map cell, DynamicsDialog and DenoiseS1M1 do it, the shared titleRow helper does it, and EqualizerWindow keeps its own copies of the close and switch sheets. I am replacing the string-returning helpers with functions that take the button. They set a plain transparent, borderless sheet and hand the unchecked and checked picture paths to WidgetPicture::showOnButton.

I choose this over caching the sheet string, because the string was never the expensive part; the image decode is. Putting the styling in one function per kind lets every caller share one path. The equalizer's private constants can go. The FormPageLayout switch sheet in WidgetAudio1 and J57_PrivateWidget7 gets the same treatment. A test should check that a checkable button shows the checked picture after toggling, and that the close button, which has no checked URL, keeps its single picture.